Generated images that the app saves under a `.codex/generated_images` folder are sometimes dropped instead of attached. A saved path is rejected when it looks unusual: a space in the file name, a home folder whose name has spaces or quotes, or an extension other than the expected one. The decision should depend only on whether the resolved path lies inside a generated-images folder, matched in any letter case. Only regular files there should be read. A FIFO or device must never leave the reader blocked.

Today `readSavedImage` resolves symlinks on the saved path and then checks the result with `RE2::FullMatch` against `savedImagePathExpression()`. It goes on to call `isRegularFile` and `readFile`. The regex seems to encode what a path found in text looks like, so it rejects real saved files whose names or parent folders contain spaces or quotes, or that have some other extension. For a path the app itself reports, the only thing that matters is where it lies. I'm replacing the regex with a component check. The path is split on '/', empty components are skipped, and I look for ".codex" followed directly by "generated_images", both compared through `lowercasedASCII`, with at least one component after them. That accepts "ig 1.png" and "Jane \"J\" Doe/.CODEX/Generated_Images/t1/a.png". It rejects "generated_images.png" sitting beside the folder, and the folder itself.

The `isRegularFile` check comes before the read, but the file could change between that check and the open. So `PosixFileSystem::readFile` should open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, and refuse anything that is not S_ISREG. It should use EFTYPE where the system has it and EINVAL otherwise. The FileSystem interface comment has to say that only regular files are read. I'm also adding a `currentDirectory` method, which means FaultyFileSystem and any other FileSystem implementations probably need the override too.

The builder test should pin down each case in one table. Names with spaces, a quoted home folder with mixed case and an odd extension are all read with their bytes intact. A sibling file, the folder itself and a mkfifo'd "waiting.png" inside the folder all give no attachment, and the FIFO case must return rather than hang. The file system test should show that readFile throws for a FIFO, a symlink to one, /dev/zero and /dev/tty, and still reads a regular file.